The picker dialog tests answer the language and car-type pickers by setting a process-wide picker hook. The fixture has to clear that hook in TearDown, and every test is exposed to whatever answer an earlier test left behind. I want each test's dialog answers tied to the forms that test creates and owned by the test, so nothing global has to be reset. The tests should still show the same things: the lines offered, the index returned on OK, nothing returned on close or on accept without OK, and the rendered pickers.

Right now the PickerDialogs fixture answers pickers through SetPickerDialogHook. The static Pick and Close helpers install a lambda with it. Pick selects a line in ComboBox1 and clicks Panel1; Close rejects the dialog. Several tests set their own lambdas directly, and TearDown calls SetPickerDialogHook(nullptr) before handing off to UpdateServerFixture::TearDown. Because the hook is global, it is not tied to any form. If a test fails partway, or a helper forgets to clear it, the answer leaks into whatever dialog runs next. The other test files already handle their message box, open-file, ask-string and open-document hooks the same way.

These tests will move to the same scheme as the other suites: a test::TestDialogs member named dialogs_, installed on the specific widgets under test. A test answers a picker by assigning dialogs_.answers->runPicker. Pick and Close can no longer be static, since they write into the fixture's member. The TearDown override goes away completely. With no override, UpdateServerFixture::TearDown still runs by default, and the answers end when dialogs_ is destroyed with the fixture. I prefer this to keeping the global hook with a scoped guard. A guard would still be process-wide, and the other suites are already moving to per-window installation, so one mechanism is simpler to follow.

Each test has to call InstallOn for every form whose picker it drives, and it must do so before the picker runs. The language test installs on its TForm2 and the car-type test on its TForm4. ProductChoiceRunsTheBoundForms and PickersRender drive both forms, so they install on form2 and form4. In those two tests the single runPicker lambda still tells the forms apart by comparing the dialog's address with &form2 or &form4. That keeps working because the lambda receives the real QDialog, as it did before. The forms are locals inside each test, while dialogs_ is a fixture member. That means dialogs_ outlives every form it is installed on, so I see no ordering concern here. The other fixtures declare dialogs_ before their form members for the same reason.

Several edge cases have to keep behaving the same. Pick with a negative line leaves the current index alone and only clicks OK. Close rejects, and the picker must return std::nullopt. The case where the lambda calls accept() without clicking Panel1 must also give nullopt, so "ended without OK" still means no result. In the render test the lambda shows the dialog, grabs it, opens and hides the car-type popup, then rejects. Under the new routing that lambda still has to be reached for both forms.

Beyond this file, the fixture needs the helpers/test_dialogs.h include. The other suites (manual browser, about box, local upgrade page, device form, language dialog, skinned window) migrate their hooks the same way. Once nothing calls them anymore, the global setters such as SetPickerDialogHook can probably be retired, but that still needs a check across the whole project.

The tests should keep pinning exactly what they pinned before. The language picker shows English, German, English for EN, de, SV, and starts on index 1. It returns the confirmed line. The car-type picker shows the type and maker columns and returns 2. ChooseProductAndLanguage changes TQ460_DE into TQ460_FR. Both picker screenshots come out non-null. If InstallOn were missing on any form, these tests would fail or hang rather than pass silently.